Deleting a service or worker that no longer exists, while a caller has its own transaction open, must simply report that nothing was deleted. It must leave the caller's transaction usable and its other writes committed, on both databases, so a stale key never costs the user unrelated work.

`ServiceStore::Delete` and `WorkerStore::Delete` return a bool, but nothing pins down what happens when the key is missing and a `Transaction` is already open around them. A store that opens a nested transaction, or rolls back on a not-found path, would probably abort or poison the caller's outer transaction. The caller's `Commit` would then throw, or its earlier inserts would vanish. I still need to check both `Delete` paths and make them back out only their own work, leaving the outer transaction alone.

The test I'm adding is a `TEST_P` in the service store suite, so it runs on each instantiated database. It opens a `Transaction` and inserts an `SBox` row. It then calls both `Delete`s with keys that don't exist and expects false from each. `Commit` must not throw, and the `SBox` count must be 1 afterwards. I include `WorkerStore.h` for the second store. Other test files now use shared `FirstValue` and `ColumnTexts` helpers in place of their local copies, and the test's row count uses the shared `CountRows`.